The case tables in the number-parsing tests pack several input/expected pairs onto each line, with alignment padding that drifts once entries differ in length. That makes them hard to scan, and adding or changing a case produces noisy, hard-to-review edits. Each case should sit on its own line so the tables read cleanly and future edits stay small. Test behaviour should not change.

The integer test, IntegersReadTheLeadingNumberAndSaturate, and the float test, FloatsUseThePointWhateverTheLocale, each build a table of {text, value} structs. Several entries share a line, and the column padding no longer lines up. Longer entries like {"-5000000000", -2147483647 - 1} or the std::numeric_limits<float>::max() cases break the grid. The last integer entry, the 23-digit string, already sits alone, so the table is inconsistent. Any insertion probably makes a formatter reflow whole rows, which hides the real edit.

I'll put one entry per line and keep the trailing comma so a formatter keeps that layout. The other option is to keep the multi-column grid and fix the padding by hand, but that would break again with the next long entry. The values and their order stay exactly as they are: the saturation cases 5000000000 to 2147483647, the negative overflow to -2147483647 - 1, the comma case "3,5" giving 3.0f, and the overflow, underflow and negative float extremes. Nothing outside the tables changes, and the loops over the cases stay the same. No new test is needed. Checking that the case count and contents are unchanged, and that both tests still pass, is enough.